Source files carry no license marker, and their layout is inconsistent: some lines run past the width used elsewhere, and switch cases sit flush with the `switch`. We want every file to state its GPL-3.0-or-later license in a machine-readable way and to follow one consistent formatting style, so contributions and license audits stay simple.

This file opens directly with its include of app/winconfig.h and carries no SPDX line. In FolderKey the case labels sit at the same indent as the switch. ReadLastFolder is written as a one-line function whose body returns ini.ReadString("folders", FolderKey(kind), ""). Nothing here is wrong in behaviour. It is a style and licensing gap that repeats across the project.

I add the SPDX-License-Identifier comment as the first line, followed by a blank line, in the same form as the other source files. I indent the case labels inside the switch and split the one-liner into a normal braced body. A formatter config probably drives most of this, so I apply it everywhere rather than editing files by hand. The meaning must not change: the same folder keys, and "text" is still the fallback. No new test is needed. The existing tests for folder memory should still pass, since they read the "folders" section.